Publishing windows other than the results window each do their own upload of a finished page: fetching the stored FTP account, uploading and verifying with retry into the right folder, and disabling their buttons during the transfer. Every window should publish a page the same way, including stopping cleanly when no usable account is stored.

The transfer panel shows status and progress and acts as the transfer observer, but it knows nothing about accounts or where a page kind belongs. Each window therefore rebuilds the same steps. It reads a usable account through accountsettings, clears the abort flag, builds an UploadAndVerify with the store's prompts and clock, and calls publishWithRetry with the module title and folder for the page kind. It also has to switch its own buttons off around the call. Once a separate shows window exists, that sequence would be copied yet again.

I'll give TransferPanel a publishPage(DataStore&, path, PageKind) that runs the whole sequence. It returns early, before any signal, when there is no usable account, since readUsable has already said why. Button state can't live in the panel because each window owns different buttons, so the panel emits transferring(true/false) around the transfer and each window connects that signal to its own setTransferring. The header needs publishpages.h for PageKind and a forward declaration of rw::DataStore. Tests should check that the buttons are off during an upload to the test FTPS server and back on afterwards, and that nothing is emitted when no account is stored.